The View menu can only clean up and sort the folder. There is no way to switch the browser between the icon, list and column views or to open the View Options window for the view shown. Users need both in the View menu, enabled only while the browser is shown.

Today MCMenuView holds only Clean Up and the Clean Up By submenu, and updateMenu enables them when the selected controller's view exists and is not hidden. The view switching and the options window belong to the app delegate, which needs something to connect to. The background context menu probably offers the same choices too. So I am putting the choices in one shared MCViewChoice class rather than duplicating actions in each menu. The View menu builds one as m_viewChoice, and a viewChoice() accessor lets the delegate connect its viewChosen and viewOptionsRequested signals and push the current view and options-window state back.

The constructor creates the choice first, then adds a separator before the arranging items. The true argument probably means it builds its items into this menu. updateMenu sets m_viewChoice's enabled state with the same shown test as the other items, so the choices stay disabled on a non-browsable page. A test should check three things. The View menu keys switch views and keep the folder and the selection. The items are disabled while a page is shown. Choosing View Options again closes the window.